When a capture fails partway, for example when the third row file cannot be written, the earlier rows of the new capture have already replaced the previous capture's files. The message then says the previous capture is kept, but it is not. Failed saves should leave the previous capture's files whole, and the message should say why the write failed.

Right now GrabScreens removes the row file first, through RemoveReleasingLater. It then writes the new one with files.Write, which commits in place at once, and it returns a plain bool. So each row overwrites its predecessor as soon as it is grabbed. If a later row or the composite fails, the folder holds a mix of old and new files. The caller also only learns that something failed, not why. CaptureFiles is changing to stage each write beside its target and to put the whole set in place only when BuildComposite calls Commit after the composite is written. This file has to follow that. I will stop removing the row file up front, because the old file must survive until the commit. I will return the Outcome from Write so its reason reaches SayNotWritten. The read-back check has to wait on files.Readable(rowFile), the staged path, since the real path still holds the old row.

I could instead keep the in-place writes and restore the old files from backups on failure, but staging makes the swap a single call and keeps the rollback logic out of this file. If the read-back times out, I turn that into a failed Outcome with its own reason, because Write itself succeeded. RememberRowFile already stamps the readable path. BuildComposite must load rows through Readable too. A test should make a middle row fail and then check that the old row files and the old composite are unchanged and that the message carries the reason.